When a copy of the program is already running and a second one is started with files, the files are supposed to be handed to the running copy. If the runtime folder sits deep in the directory tree, the handover cannot work, because the path is too long for a local socket. The user then sees only "Another instance of this application was detected. Shutting Down.", and the files silently do not open. Handover should work whatever the runtime folder's length. When files still cannot be handed over, the message should name each of them by its full path and tell the user to open them from the running copy's File menu.

Today `CVidraApp::ChannelName` takes the lock file path, replaces ".lock" with ".socket", and returns that. The running copy listens on that name and a second start sends to it. A local socket path has a hard byte bound, which is `CVidraApp::kMaxSocketPathBytes`. Once `XDG_RUNTIME_DIR` is deep enough that the lock's folder plus "SPANREC.socket" passes that bound, neither side can use the name. `InitInstance` then falls through to the generic `IDS_ANOTHER_INSTANCE` text, and the files the user asked for are dropped without a word about them.

For any path, I keep the socket beside the lock whenever its encoded name fits, so nothing changes for ordinary setups. Only when it does not fit do I move the socket to a short folder: "reelmark-<uid>" under `QDir::tempPath()`, or under "/tmp" if even the temp path is too long. Inside it, the socket is named after a SHA-256 of the original socket path, cut to 24 hex digits. The hash keeps two copies started with different runtime folders, and so holding different locks, from meeting at one socket. The name is stable, so both the running copy and the second start compute the same one.

I considered simply truncating the path, or always using /tmp. Truncating breaks uniqueness. Always using /tmp gives up the per-user runtime folder that works fine in the normal case. A shared temp folder needs care, though, so the folder is created owner-only when missing. It is accepted only if it is a real directory owned by `getuid()`, is not a symlink, and has no group or other bits. If anything else holds that name, `ChannelName` returns an empty string rather than a path I can't vouch for.

That empty result has to be handled. In `InitInstance` I compute the channel once and try `CInstanceChannel::Send` only when there are files and the channel is non-empty. Otherwise I fall to the message. When files were given, the message changes to one that lists every file, each on its own line, followed by the hint about the File menu. The test expects absolute paths, so relative command-line names probably have to be resolved with `QFileInfo` before they go into the text. With no files, the existing string-resource message still applies. The listening side presumably uses `ChannelName` as well, so it picks up the same fallback. I should check that it also refuses to listen when the name is empty.

For tests, the existing second-start test gets the new wording. It passes two files, one relative and one with a space in its folder, and expects both as absolute paths in the box. I'll also add a parameterised test over runtime folder lengths: the test's own runtime folder, then 100 and 300 characters. It builds those folders from segments of at most 60 characters, because single file names have their own bound, and sets them owner-only.

Each case checks three things. The encoded channel fits the bound. The channel stays under the runtime folder exactly when the folder is short (under 90 characters in the test). The socket's folder grants no group or other read or write. Then it starts the app, sends a file to the channel, and waits up to five seconds for the running copy to open it. That proves both ends agree on the name.